Opening an MP3 title is slow and wasteful, and it happens on the user-interface thread. The MP3 source takes a path, checks by name that it is a regular file, and then lets mpg123 open it again by name. The caller has already opened the file once to look at it, so nothing guarantees that all of these see the same file. The scan that indexes every frame also reads in tiny pieces, which for a long title means a very large number of system calls. The source should decode from the file the caller has already opened and checked, own it from then on, and read it in large chunks.

Today `Mp3Source::open(path)` calls `std::filesystem::is_regular_file`, builds the mpg123 handle and then calls `mpg123_open` with the path. mpg123 then does its own file I/O. `mpg123_scan`, which runs inside `open`, walks the whole file to find the exact length. It asks for every frame header and body separately, and each of those requests becomes its own system call. The engine calls this from `createStream` on the user-interface thread. There the engine has already opened the file with `openRegularFileStream` to sniff the header, closed it, and then handed the path on to be opened again.

I want the source to take an open descriptor instead of a path. The engine side is moving to a generic `openSoundSource(path)` that probably opens and checks the file once and picks the decoder. So `open(int fd)` is the natural seam, and it drops the name-based check and the second open by name. The source owns the descriptor. The header should say it is closed with the source, or at once on failure. The simplest way to keep that promise on every early return is to construct the `Mp3Source` holding `fd_` first, before `mpg123_new`, and close `fd_` in the destructor. Any `return nullptr` then closes it. A negative fd returns nullptr straight away, because there is nothing to own.

I could pass the descriptor to `mpg123_open_fd`, but that only removes the reopen. mpg123 would still issue a read per small request. Instead I'll use `mpg123_replace_reader_handle` with my own read and seek callbacks over a 64 KiB buffer, passing the handle through `mpg123_open_handle`. The read callback uses `pread` at the decoder's logical position. No file offset is shared, and seeking costs nothing: seek just moves `pos`, and `SEEK_END` resolves against the size from `fstat`, taken once at open. A read that lands inside the buffered window is a `memcpy`. Anything outside it refills the buffer from `pos`. The reader lives in a `unique_ptr` member, and the cleanup argument is nullptr because the source owns it.

Edge cases in the read callback follow. `EINTR` is retried. On any other error I return what has already been copied if there is any, otherwise -1, so mpg123 sees a short read before it sees a failure. A `pread` of 0 means end of file, and the loop stops with a short count. A seek to a negative target returns -1. A seek past the end is accepted, and the next read simply yields 0. Lifetime matters too. The destructor calls `mpg123_close` and `mpg123_delete` before `::close(fd_)`, and `reader_` is destroyed only after the body runs, so mpg123 never calls into a freed reader or a closed descriptor.

Other things follow from this. The class now derives from `SoundSource`: `rate`, `frames`, `read` and the destructor become overrides. The private default constructor becomes `explicit Mp3Source(int fd)`, and `Reader` is forward-declared in the header. The `<filesystem>` and `<system_error>` includes go; `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in. The engine no longer includes this header directly and goes through `openSoundSource`. The opening code there still needs a look to confirm that it refuses anything but a regular file before it hands the descriptor over.

Tests should pin down several things. A file opened by descriptor decodes to the same frames and rate as before. Data that holds no MPEG audio yields nullptr, and its descriptor ends up closed, which can be checked with `fcntl` on the number. A destroyed source closes its descriptor. A truncated or damaged file still turns the missing frames into silence. Reads that cross the 64 KiB boundary, and seeks backwards during `read(frame, …)`, also give correct samples.